When I export a report from the preview window and press Cancel in the "Exporting Progress" window, the export stops partway, but the target file still gets written with half a report. A cancelled export should leave no file behind, and callers need to be told it did not complete.

Today ReportPreview::ExportToFilter sets up its own TBVPrinter and a TBVReportRun around the filter. It pumps events so the progress window stays responsive, calls m_report.CreateReport(run) and returns nothing. A Cancel pressed in the progress window probably ends the run early. The caller can't tell that apart from a finished export, so the filter's EndExport still writes its output file. The run already knows when cancellation was requested, so I want ExportToFilter to return a bool that is true only when the run was not cancelled. The override in the header changes to match, and so presumably does the virtual in the base preview class.

The caller that writes the file, probably exportToFile, then has to treat false as "discard the output", and I still need to check that side. A test should use a filter that clicks the progress form's cancel button when page two begins and writes a file in EndExport. It should then check three things: the caption is "Exporting Progress", the export reports not written, and the temporary directory is empty, hidden files included.